The tests for finding a point inside an area are split for no good reason. Most shapes live in one table-driven test that checks both the exact point found and that it lies strictly inside. The diamond and the comb, whose centroid line passes through vertices, sit in a separate test with its own loop, only because no exact point is pinned for them. Fold them into the main table, so every shape is covered in one place and adding a case means adding one row.

Today the test TheCentroidWhereItLiesInsideElseThePointOfTheLongestChord walks a table of Case entries. Each entry has a description, an AreaRings and an optional GridPoint. For each case it asks input::innerPoint for a point and checks that a point exists exactly when one is expected. It then compares x and y with the expected point and checks that placementOf reports Inside. A second test, ALineThroughVerticesStillGivesAPointInside, builds a diamond and a comb by hand. For each it asserts only that a point is found and lies strictly inside. It exists only because the table has no way to say "some point, I don't care which".

I want that escape hatch in the table itself. I'll use a sentinel GridPoint, anywhereInside, at {-999, -999}. It is clearly not a real answer for any of these shapes, all of which have non-negative coordinates. When the expected x equals the sentinel's x, I skip the coordinate comparison and keep the Inside check. Changing the expectation field to a separate enum or a second flag would make every existing row longer. I also don't want to pin the exact coordinates innerPoint picks for the diamond and comb. Those are tie-breaking details, and pinning them would make the test brittle for no gain. The property that matters is strict interior placement.

Edge cases: the sentinel only works if innerPoint never legitimately expects a point at x = -999 in this table, which holds for every row. Expectations of nullopt still go through the has_value check first, and the loop continues before the sentinel is read, so it never dereferences an empty optional. Each new row keeps a comment saying why it is there: the diamond's centroid line runs through its east and west vertices, and the comb's teeth end on that line. Both comments go into the table, and the old test and its comment go away.

After the change, the table should pin down, for every shape, that a point is found or not as expected. Where a coordinate is given it must match exactly, and any point found must lie strictly inside the area.